Opening and reading a database file works through two separate hand-written implementations, one for Windows and one for other systems. They disagree in small ways. Only the non-Windows one reports a folder as "not an Access database". A file that ends mid-page counts as corruption on one platform and as a plain read error on the other. Their wording for a failed open also differs. The same kind of per-platform file code is repeated elsewhere in the project. I want database files opened and read the same way everywhere, with one consistent set of errors, while other programs can still read and write the file.

Today the page file's FileSource exists twice, selected by _WIN32. On Windows it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. It maps not-found and path-not-found to kFileNotFound, a sharing violation to kInUse, and anything else to kPermissionDenied. It gets the size from GetFileSizeEx and reads each range with a single ReadFile at an OVERLAPPED offset. A short read throws kIoError. Elsewhere it opens with O_RDONLY | O_CLOEXEC and maps ENOENT/ENOTDIR and EACCES/EPERM to kFileNotFound and kPermissionDenied, with any other errno becoming kIoError plus strerror. It uses fstat for the size and rejects a directory with kNotADatabase. Reads go through a pread loop that retries on EINTR and calls ThrowCorrupt when the file ends early. Both versions manage their own handle, close it in the destructor, and delete copying.

The need is less a bug than divergence. Other places that touch files carry their own platform code: the compaction page sink and the compaction source hold carry the same #ifdef split, and the settings store's save lock and atomic write are written straight against POSIX calls. Each spot maps OS errors a little differently. I am moving all of that behind one platform file abstraction, and this reader is one of its users. Keeping a private copy here would leave it as the one place that still disagrees.

So FileSource becomes a thin adapter. It holds a platform::File opened with Access::kRead, caches its Size() at construction, and forwards Read to ReadAt. With the file as a member, the hand-written destructor, the deleted copy operations and the static Open factory go away. PageFile::Open just builds the source with make_unique. A plain constructor is enough because a throwing member initialiser leaves nothing to clean up. The old factory existed only so partially built handles could be closed on failure, which is why the POSIX path created the object before calling fstat.

The edge cases are the ones the two versions handled differently, and the shared File now has to own them in one place. A missing path should give kFileNotFound and a permission failure kPermissionDenied. A path that names a folder should not get past opening. A read that runs off the end of a truncated file must throw rather than return partial data. EINTR and partial reads must be retried. The sharing behaviour matters most. The Windows open let other processes read and write the file, and compaction reads the source while its own hold is in place. The read open must not add exclusivity. Whether others may use the file is left to the holds in lock.h, and I am stating that in a comment on FileSource. The includes for errno, windows.h, fcntl, sys/stat and unistd go away along with the code that used them.

Other places shift with this. SourceHold can collapse to a single ExclusiveHold, and its comment should say that the compaction's own reading is not kept out. The settings store takes its save lock and replacement write from the platform layer. Some user-facing wording also changes, such as a full-disk message now reading "disk is full", so a test that matches on it needs updating.

Tests should pin down that PageFile::Open on a missing path reports kFileNotFound, and that a folder is refused with an error. A file cut short in the middle of a page must raise an error instead of returning zeros. Reading must keep working while another handle has the same file open for writing. FromMemory-backed page files need no change, but I would still run their tests to confirm nothing shared was disturbed.